The storage layer quietly decides where the database lives. Any operation called without a connection opens its own on app.db in the app-data folder, and `connect()` with no argument does the same. As a result, a forgotten argument silently writes to the real user database instead of the one the caller meant, such as an in-memory test database. The storage layer also depends on platform lookup just to find that folder. Every operation should run only on a connection the caller names, and opening a connection should always require an explicit path.

Right now `default_db_path()` asks the platform layer for the app-data directory and appends "app.db". If that lookup fails, it throws `Error(0, ...)`. `connect()` takes an optional path and falls back to this default. The free operations `query`, `query_one`, `write`, `execute` and `executemany` all take an `OptionalConnection` last, with `{}` as the default in the header. A helper template, `with_connection`, either uses the given connection or opens a fresh one on app.db and closes it afterward. `executemany` takes its own route: without a connection it goes through `connection(...)`, so it also wraps the work in a transaction. That is a small inconsistency with the others.

The problem is the implicit fallback. A caller that forgets its connection still compiles and still runs, against the user's real database, outside whatever transaction the caller believed it was in. Engine code in other places repeats the pattern by hand, emplacing its own connection or branching on `conn.get()`. The result is two code paths per function, and one of them is rarely exercised by tests that pass `:memory:`.

I considered keeping `OptionalConnection` and only dropping the default arguments. That would still leave the null branch and the app.db lookup inside the storage layer. The cleaner route is to make the parameter a plain `Connection&` and make `connect` require a `const fs::path&`. Then `with_connection` and `default_db_path` go away, along with the `platform/platform.h` include. Finding app.db becomes the app's job, done once and passed on. Each operation then shrinks to its core. `query` and `query_one` build a one-shot `Statement` and read from it, `query_one` still limiting to 1 and returning `nullopt` when empty. `write` reads `sqlite3_changes64` and `sqlite3_last_insert_rowid` from the given handle. `executemany` reuses one prepared statement across the rows and sums what `run` returns, and it no longer opens a transaction of its own. Like the others, it commits nothing itself.

The `connection(fn, path)` template in the header needs `path` to become required too, and the header comments should stop mentioning app.db. Every caller has to follow. In the priorities code, `add_priority`, `remove_priority`, `pay_floor`, `sync_from_favorite` and `suggest` switch to `db::Connection&`. `add_priority` loses its own-connection setup, and `remove_priority` always runs through `db::transaction(conn, ...)`. The batch engine's declarations, including `eligibility_filter`, lose their `= {}` defaults, and its file comment should describe the new contract. Anything else that called these without a connection, or called `default_db_path`, probably still needs a look. The app entry point must now resolve the app-data path itself and report a failure there, since the storage layer no longer throws for it.

Tests should pin the contract down. Operations on a `:memory:` connection see each other's writes. `query_one` returns `nullopt` on no rows. `execute` returns the last insert id for an INSERT and the change count otherwise. `executemany` returns the summed changes and, inside an explicit `Transaction` that is rolled back, leaves nothing behind. `connection(fn, path)` commits when `fn` returns normally and rolls back when it throws.